Today the CLI exits with an error code whenever any torrent shows an error at the end of a run, even in a seed-until-stopped run where ending with a signal is the normal finish. Also, a signal that arrives after every torrent is done is reported as "stopped before every torrent was done" with an interrupted or terminated exit code. Exit codes should reflect real failure only.

At the end of Run, I take a final snapshot of rows from the tracker. Right now every row with kStateError turns exit_code into kCliExitError, whatever mode the run is in. Then, if a stop signal came and options.exit_when_done is set, I always append " before every torrent was done" to the finish message and pick kCliExitTerminated for SIGTERM or kCliExitInterrupted otherwise. Both are wrong in one case each. A seeding run is only ever ended by the user, so a torrent in error there should not fail the process. And in a wait-for-done run, a signal can land after the last torrent has finished, for example during the final status. That run actually succeeded.

My plan is to check for error rows only when exit_when_done is set. I will also guard the signal branch with !AllDone(rows), so the interrupted codes and message apply only when work really remained. The finish text still says "stopped by" plus the signal name in both cases.

Tests should cover these cases:
- A seeding run that has an errored torrent and is stopped by SIGINT exits cleanly.
- A waiting run with an errored torrent exits with kCliExitError.
- A waiting run signalled after all torrents are done does not get the interrupted code.

AllDone's exact meaning for errored rows still needs a look.